The trimmer is getting a waveform view, and computing a waveform for a long file is slow. The program has no folder for data it can rebuild, so waveforms of files already opened cannot be kept between runs. Waveforms should be stored in the user's cache folder, following XDG_CACHE_HOME and otherwise ~/.cache. Tests that redirect the program folder must never write into the real cache.

Today UserConfigDir resolves $XDG_CONFIG_HOME/<program>. It accepts the variable only when it starts with '/'. Otherwise it falls back to the home directory, taken from HOME or the password entry, plus ".config". It strips trailing slashes and returns empty for an empty program name or when no home can be found. The cache folder needs exactly these rules, with XDG_CACHE_HOME and ".cache" in place of the config ones. Copying the function would let the two drift apart. Instead I'm moving the body into a file-local helper that takes the variable name and the home fallback, and making UserConfigDir and UserCacheDir one-line wrappers around it. ProgramCacheDir then picks between UserCacheDir(ProgramName()) and <override>/cache. It uses the second whenever ProgramDirOverride returns something non-empty, which keeps tests inside their own folder.

The header needs the two new declarations. The main window can then build its waveform panel on ProgramCacheDir(). The existing settings-location test should cover both kinds in the same way. It should check that an absolute variable with a trailing slash is used with the slash trimmed, that a relative value is ignored in favour of HOME's fallback, and that an empty program yields an empty path. It must also restore each XDG variable afterwards.